When a run exports several channels of the same guild, each channel's export fetches the same category, guild and roles data from Discord again. Those repeated identical reads waste requests and rate-limit budget. Channels exported in one run should share them.

Today each channel job goes through `startExportJob`, which builds a `Job` from the params, environment and progress callback alone. `readCategory` fetches `/channels/<parent>`, and the guild read fetches `/guilds/<id>` and `/guilds/<id>/roles`. Every one of these goes straight through `getJson` to `get`. Channels of one guild all answer these alike, so a multi-channel run repeats them once per channel. I want a per-run store that the caller creates and hands to each job. `ChannelExport` can hold one as a member and pass it on every call. The header declares `startExportJob` with an optional trailing `std::shared_ptr<SharedReads>` that defaults to null, so existing callers and tests keep their current behaviour.

Inside `Job`, a `getShared` goes through the store when one is present and falls back to `get` when it is not. Only those three guild-level endpoints opt in, through a flag on `getJson`. Message pages and member lookups stay per-job. The store probably needs a look for thread safety if jobs ever run concurrently, and for whether failed responses should be remembered. A test should show that a second channel of the same guild issues no repeat guild, roles or category requests.